When a long text is tabbed into a line edit, the whole text is selected and the field scrolls to its end. After the focus moves on, the field stays scrolled there, so a long name is read by its tail. The field should show its beginning again once the focus leaves it, the same as it does after the program sets the text.

Today `LineEdit::setText` puts the cursor at position 0, so text the program fills in shows from its start. Focus by Tab goes through `QLineEdit`'s own handling, which selects all of the text and leaves the cursor at the end. Nothing moves the cursor back when the focus leaves, so the scroll to the end stays. I'll override `focusOutEvent`, call the base class first, and then set the cursor position to 0. That reset must not happen when a popup menu or another window takes the focus for a moment. In that case the user is probably coming straight back, and moving the cursor would throw away their place and selection. So I skip `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. The header comment on `setText` needs a line about this as well.

The test extends the existing long-text case. It shows the window, makes it active, and focuses the second field. It then gives the first field focus with `Qt::TabFocusReason` and checks that the cursor sits at `longText.size()`. Next it sends a Tab key, asserts that the focus really left the first field, and expects the cursor back at 0.